The relay daemon currently relays to any peer address a client names, including private LAN, loopback and other ranges that are not globally reachable. It should relay only to globally reachable peers by default. Loopback should still work for local test setups. Operators need `--allow-peer` and `--deny-peer` CIDR ranges and `--allow-loopback-peers` so they can open a LAN or close further ranges explicitly.

Right now ApplyRelayKeeperDaemonSettings sets the unauthenticated rate bound and the IPv6 version on the TqynTURNServer. It never touches a peer policy, so the server's TURNOptions keep whatever default they have. The TURN layer already has a TqynTURNServer_PeerPolicy with Enabled, DefaultDeny, AllowLoopback, AllowPeers and DenyPeers. The options now carry AllowPeers, DenyPeers and AllowLoopbackPeers, each range checked at parse time. What is missing is the daemon building a policy from those options and installing it. I'll put that in a separate function, RelayKeeperPeerPolicy, declared in the daemon header, rather than inline in ApplyRelayKeeperDaemonSettings. That way a test can check the policy without starting a server.

The policy is always on, with the default set denied. AllowLoopback is true when the flag is given or when Host is a loopback address, judged by IsLoopbackPeerAddress. So the default host, "::1" and "127.0.0.2" allow loopback, while "0.0.0.0", "::" and a public address do not. The ranges pass through unchanged. Tests should check Enabled and DefaultDeny for every case, the loopback table above, and that the allow and deny lists carry over into a filter unchanged.